The editor class carries a long list of public accessors: faceplate, update tag, preset bar, knobs, meters, meter source, reduction rings, dynamic bands and the power level. Most of them exist only so the tests can reach inside the window. That widens the editor's interface for the tests' sake and ties every test to the editor's member layout. I want the editor's public surface trimmed back to what the window itself needs. The tests, including the preset bar tests, should still reach each part and assert the same bounds, transforms, sizes, menus and tips as they do now.

Right now the preset bar tests reach their subjects through editor getters. `getPresetBar()` returns the bar directly, and `getFaceplate()` returns the faceplate as a `juce::Component&`, which the tests use to compare transforms and map areas with `getLocalArea`. The editor header declares these next to `getUpdateTag`, `getKnobs`, `findKnob`, `findButton`, the two meter getters, `getMeterSource`, `getReductionRings`, `getDynamicBands` and `getPowerLevel`. The comment over them says the tests drive the parts through them. So most of the editor's public API is test scaffolding.

My plan is to give each part a component ID and have the tests find parts in the component tree by that ID. The IDs live as constants in an `EditorPartIds` namespace: faceplate, presetBar, updateTag, gainReductionMeter, outputMeter, meterSource, reductionRings and dynamicBands. Knobs, IN buttons and switches already carry their parameter's ID, so they need no new names. On the test side a typed lookup, `part<T>(editor, id)`, returns a reference. Each call site in this file changes from `e.getPresetBar()` to `part<olvenmark::presets::PresetBar>(e, EditorPartIds::presetBar)`, and from `e.getFaceplate()` to `part<FaceplatePanel>(e, EditorPartIds::faceplate)`. I could instead make the test fixtures friends of the editor, but that keeps the coupling to private members. Tree lookup by ID only depends on what a user could see in the hierarchy anyway.

The edge cases sit in the helper. The preset bar is a direct child of the editor, and the tests check its parent is the editor. The update tag sits inside the faceplate. So the lookup probably has to search recursively, not just among direct children. It should fail loudly, through a test failure or an assert, if the ID is missing or the cast to `T` fails, rather than dereference null. The faceplate test now casts to `FaceplatePanel` rather than a bare `Component`, so that type must really be what the editor adds under that ID. The lookup has to return the same object each time. Several assertions call `part` twice in one expression, for example passing the faceplate both as the source component and for its local bounds.

Other things have to move with this. The editor must call `setComponentID` on every part when it builds them. The update tag and window test files switch to the same helper. `getPowerLevel` goes away, and the bypass picture test needs another way to see the supply fade to 0. The window test reads `getPower()` on the gain reduction meter, which the meter probably takes from the editor's `powerLevel` each tick. The comment explaining `powerLevel` moves onto the private member so it isn't lost. Any non-test code that still calls the removed getters needs a look before I delete them.

The tests in this file should keep pinning down exactly what they did. The bar is a child of the editor with bounds 0, 0, 1600, 54. It shares the faceplate's transform, and on screen it ends where the faceplate starts, spanning the window's width. The menu starts with the disabled version line "Version 1.2.0 (RLX00072)". Choosing 150 resizes the window to 1800 by 871, stores "150", updates `currentSize` and keeps the transforms equal. Help lists twelve tips in the expected order. If all of that passes unchanged through the new lookup, the tests have lost nothing.